The simulator's command-line tool can make writes to a flash partition fail with EIO, but it has no way to simulate a power cut partway through a write. We need to test that the configuration record on /dev/mtd_data survives a writer killed mid-write. The `flash DIR NAME` command should be able to arm such a cut after a given number of bytes. Setting the partition back to "ok" should clear any armed cut as well as the fault.

Right now the `flash` branch of `Run` accepts only `NAME fail|ok` and passes that to `SimSetFlashWriteFault`. A test can make writes fail cleanly, but it cannot leave a record half written. That is the case the new crash-tolerant record format has to survive. The simulated device gains a byte-count marker per partition, and the tool needs to set it. I'll accept `NAME cut BYTES` and check it before the existing fail/ok check, so the old forms still work. I'll parse the count with `SimParseU32` and pass it to `SimSetFlashWriteCut`. If the count doesn't parse, the tool shows usage with a short reason. I'll also extend the usage message and the help text.

"ok" should mean "writes work again". So it disarms the cut by passing a negative count before it clears the fault, and it fails if that disarming fails. "fail" leaves any armed cut alone. Tests should cover four things. "cut 0" kills the writer at its next write. A cut of N bytes leaves exactly N more bytes in the partition. "ok" removes both markers. A non-numeric count is rejected with usage.